When a database starts, correction and archiving must leave the data file and the archive exactly as they would be if every missing day had been filled. Today they do not always. A record from long ago, such as an old file or a date typed as 1900, is handled by filling only the days from a cutoff date onward. When the file's newest day lies before today, or an archive already exists, the files end differently from a full fill. The start must give the full-fill result while still never writing years of empty days.

Today `CorrectAndArchive` passes `OldestKeptDay(db, today)` to `CorrectDataFile`. That value is today minus recordLimit minus archiveLimit. `FindGaps` then starts each gap at the later of the day after the previous record and that cutoff, so nothing before the cutoff date is filled. The idea is right: whatever the archiving would drop again should not be written. The cutoff is measured in the wrong unit, though. The archiving counts past days by their position in the file: it keeps the newest recordLimit past records in the data file and the newest archiveLimit in the archive. Those positions only match the calendar when the file runs without gaps up to today.

Take recordLimit 7 and archiveLimit 15, with data holding t-40 and then t-30 to t-25. A full fill gives sixteen past days from t-40 to t-25. The newest seven, t-31 to t-25, stay in the data file, and t-40 to t-32 go to the archive. With the date cutoff at t-22, nothing is filled, the file has only seven past days, and nothing moves to the archive. The old single-case test fit only because its newest record was today.

I will change the parameter from a date to a count of kept past days, recordLimit plus archiveLimit, each clamped at zero. I will add `KeptPastDays` and build `OldestKeptDay` on top of it so the two cannot drift apart. `FindGaps` no longer trims anything. It records the full gaps and, using a small counter, counts the past days the filled file would start with. The counter counts the way the archiving does: up to the first day that is today or later, and no further. Then I know that the first filled-file position worth writing is the past count minus the kept count. Of each gap I keep only the days at or after that position, and gaps wholly before it are dropped. Positions have to take into account the days filled by earlier gaps. Reusing `OldestKeptDay`, or trimming by date inside `FindGaps`, is what went wrong before, so I will not fall back on either.

The edge cases need care. A gap can straddle today: its future part must still be filled, and the counter must stop partway through it. Days out of order, such as t-3 followed by t-5, form no gap but still count as past records. The cases with nothing to do, with and without an archive, should come out with no writes at all. A negative first position simply keeps every gap whole.

`FillGaps` probably needs no change, since it only consumes the trimmed gap list. Still, I need to check how `CorrectDataFile` computes the first position and that it calls `DropDaysBefore` before filling. The header comment and the correction file's opening comment must describe the new meaning. The `CorrectionTest` case that calls `CorrectDataFile` with a date passes a date where the new signature takes a count of kept past days, so it goes, along with the includes it needed.

The new test runs a table of cases: a far past day with and without an archive kept, a 1900 day, a gap across today, an existing archive that is pushed out or partly kept, days out of order, and nothing to do with and without an archive. Each case checks the exact data records, whether the archive file exists and what it holds, and a start time under 500 ms. Writes plus truncates are bounded by four times the data, archive, count and archive-count records, and must be zero when the files already match what is expected.